On pages with millions of scored paragraphs, the scoring pass uses far more memory than it needs. The list of elements to score, and the per-entry share array that the subtree walk returns, both grow in step with the number of scored elements. Yet most entries hand on no share at all. A growing contiguous list can also briefly hold close to twice its contents while it reallocates. We want peak memory during scoring to stay proportional to the elements that actually carry a share. Results must stay identical, and the subtree-measure tests should keep checking agreement with the per-subtree measures.

Today `measureScored` takes the scored list as a `std::vector<Node*>`. It fills `ScoredMeasures::shares` with one double per entry, zero where the entry has no element parent or where `shareOf` produced 0. On a page of millions of short paragraphs that array is as long as the list, and most of it is zeros. The list itself lives in `CandidateWalk::toScore` as a vector. Growing it by doubling means that during a reallocation both the old and new buffers exist, so up to roughly twice the list is held. The scorer's `keepSharingElements` then compacts both arrays in place and shrinks them. That comes after the peak, so it does not help.

I plan to fix both sides. The list becomes a `std::deque<Node*>`, which grows in blocks and never copies the whole thing. `measureScored` and `ScoreWalk` take a deque reference to match. The result stops being dense. `shares` becomes a vector of (entry, share) pairs, holding only entries whose share is nonzero. In `settleScored`, the early return on a zero share moves above the loop that records entries, so zero shares take no room. Elements close after their descendants, so the pairs come out in closing order, not list order. `take()` sorts them by entry before handing them back, which keeps "in the list's order" true for callers. I could have kept a dense vector and compacted it afterwards, but that still pays the full allocation once.

Edge cases need care. A repeated entry sits next to itself in the list, and each copy gets its own pair with the same share. The existing test expects {11, 11, 0, 8} for a list with `longP` twice. Entries from `met` on were not placed by the walk. They get no pairs and still have to be measured on their own. The scorer builds a new `Sharing` list from the sparse pairs, then appends the unplaced entries that have an element parent and a nonzero share. Those unplaced ones come after all the placed ones. In the old compaction they were also at indices ≥ met, so the order within the result is the same. `distributeScores` then takes that single list instead of two parallel arrays.

The header comments need rewording too. Shares are now "never 0", and entries without an element parent are "not measured". Unmet entries are "left to be measured apart" rather than having zero shares.

For the test file, callers index `m.shares[i]` densely. I'll add a small helper, `sharesOf`, that expands the sparse pairs back into a vector of the list's length with zeros elsewhere. Using `.at` makes an out-of-range entry fail loudly rather than write past the end. `expectAgreement` builds its scored list as a deque now, since that is what `measureScored` accepts. The comparisons against `countCharsAndCommas` and `getLinkDensity` stay as they are. The `ReceiversAndListOrder` cases keep their expected vectors and go through the helper. That pins down that repeated entries each get their share, that an entry with a zero share reads back as zero, and that unplaced entries after `met` have no share. The brace-list calls should still convert to a deque.

The expanded view should equal the old dense one exactly. That checks that sorting restores list order and that dropping zeros loses nothing. It would be worth a look whether any other caller of `measureScored` reads `shares` by index and needs the same adjustment.